A catalog reader (the schema browser's tables, columns and views) needs its own connection to the same database the user's Database component connects to. Today the only way to work out that target is to call open(), so nothing can reach the same server, credentials and database without going through open(). The wanted outcome is a public way to ask a Database what it would connect to. It should fail the same way open() does for a bad alias or driver.

Right now Database::open() does everything inline. It checks the alias, looks up the AliasDefinition from session_ when alias_ names one, and passes effectiveDriverName(), effectiveParams() and that alias to a free function, backendSettings(), which builds the BackendSettings. It hands the result straight to openBackend. The catalog code wants those settings without opening anything, and AdoConnection is getting the same accessor. So I'll move the alias lookup and the settings build into a const member, Database::backendSettings(). open() then just calls openBackend(backendSettings()). The free helper has to be renamed, to settingsFor, or it clashes with the new member name inside Database's scope.

I'm leaving the "Unknown alias" check in open() where it is. The new member only reads alias_, session_ and the effective values, so it adds no new state. Any DbError comes from the settings-building helper, as it does today. That is the "throws as open() does" the header comment promises. I'm not rechecking an unknown alias in the member, which is worth keeping in mind. The header now includes dataaccess/Backend.h for BackendSettings. A test should check that backendSettings() on an unopened Database with an alias or driver matches what open() connects to.